The project document cannot open or save table files yet: opening a ".tbl" or ".tbf" file, or saving the current table as ".tbf", simply fails. Filter files, the filtered view of a table, and importing delimited or fixed-width text files are missing too. Printing labels is also missing. There are no checks before printing, no print options, no row ranges or selections, no page or label layout, and no cut lines. Users need to bring their table data in and out of the program and print labels from it. Without that, the document is little more than a viewer.

Today the document class has OpenTableFile and SaveTableFile, and the header says plainly that both answer false because the feature is not supported yet. There is nothing for filter files, text import or printing. The table record can be written and read through WriteTableRecord and ReadTableRecord. The table font, the stacked layout and the labels folder are stored as members. The table store and area drawing live in their own section. So the gap is real. Opening a table file looks like a normal document action to the user, and it can only fail.

I want to keep the class readable, so I'll put the new work in two clearly marked sections. Each section comments the source files that implement it: projectdoc_tablefiles.cpp for table, filter and text files, and projectdoc_print*.cpp for the print run. The alternative is to grow the existing table-store section in projectdoc_tables.cpp. That would mix file formats with storage and make that file harder to follow. The header comments carry the contract, so each function states its failure behaviour. ReadTbfFile changes nothing on a partial read and shows "Corrupt file or wrong file version". A ".tbl" that is no table file is ignored with no message. The text readers read nothing and leave telling the user to the caller. Writers report why through an optional error string. ".tbf" and ".filter" files are written atomically, so a failed save never leaves a half-written file behind.

Detection needs care. IsTableFile accepts the ".tbl" extension in any case, but only when the file starts with a table-file signature and a column count from 1 to 26. IsTbfFile is only the extension check. The limit of 26 matches the std::array of 26 widths used for fixed-width import, which is probably one per lettered column. Text import appends rows after the visible table's rows and writes cells through SetTableCellText, so existing rows are left alone. The character set is 0 for ANSI and 1 for OEM. Filters need a filtered copy of the table: SetupTableFilter creates the filter and the copy when they are missing, and ReapplyTableFilter rebuilds the copy only when a filter is enabled.

For printing, the state goes in a PrintRunState member; the new printrun.h include supplies that type. The run also keeps a pointer to the table view's selection, which is null when printing does not start from the table view. The flow follows the framework: CheckBeforePrint, then PreparePrinting before the dialog, then BeginPrinting after it. BeginPrinting answers false when there is nothing to print. After that, PrintPage repeats, filling each page with PrintLabel until the page is full or the run ends. On the last page it sets info.maxPage to kEndAfterPage. NextRow and PreviousRow walk either the selection or the range. Private helpers cover the row count, repeats, module marking, cut lines and marker borders. I keep the selection as a pointer, not a copy, because the view outlives the print run. I still need to check that nothing keeps it afterwards.

In the drawing layer, drawTextLine saves painter state with an existing painter. Pending fills probably have to be flushed first, or labels printed with text may draw out of order. That is where the flushFills call goes.

Tests should check several things. A truncated ".tbf" leaves the table unchanged and reports the error. IsTableFile accepts an upper-case ".TBL" and rejects a bad signature or a column count of 0 or 27. Text import appends after the visible rows with both character sets. Filter round trips should hold. Row stepping over a selection with gaps should work. The last page should end the run through kEndAfterPage.